The camera test file and some neighbouring tests don't match the project's formatting rules. The file's own header is mixed in with the other project includes, a table of test cases is aligned unevenly, trailing comments don't line up, and a line in another test file runs past the column limit. The tests should pass the formatter unchanged, so that format checks stay clean and future edits produce no noise, with no change in what they test.

The camera test includes "camera/camera.h" in the same block as "game/game_state.h", after gtest and <cmath>. The project's style, which appears to be Google-like, wants the header under test first, in its own group, ahead of the third-party and standard headers. I move it to the top and keep game_state.h in the last group. The cases table in AnglesWrapYawAndClampPitchButNotRoll has its columns padded unevenly. The trailing comment on eye.z in HeldUpGlidesForwardAndSettlesAtTheCap is not aligned with the comment on the forwardRate line below it. In the other test file, the PointDistance EXPECT_FLOAT_EQ runs past the column limit.

I take the formatter's output as it comes rather than hand-aligning, so a later formatter run won't churn these lines again. The only risk is a change in meaning. Moving the include could expose a missing include in camera.h, and that would be worth having surfaced. Repacking the table and wrapping the assertion change only whitespace, so every value, tolerance and comment text stays as it is. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing for these files. Other test files probably need the same pass and still need a look.